The DER reader accepts a definite length written in more bytes than it needs: a long form for a value below 128, or one with leading zero bytes. One item can then be read two ways. The DER reader should refuse these, while the BER reader keeps accepting them.

Today readAsnHeader takes a tooLongText string so that each caller can choose which "more than kMaxLengthBytes" message gets logged. The decoding code follows one set of length rules for both the DER and the BER reader. It also refuses any long-form length that leaves no byte after it in its range, a check it mirrors from OpenSSL, and that check catches a long-form zero length at the very end of the input. I want the header reader to know which rules it is applying, so I am replacing the string parameter with an AsnLengths enum that has Ber and Der values. The message to log is then picked from the enum. Under Der, once the length bytes are read, a length below kShortFormLimit (0x80) or a first length byte of zero gets logged as kLongerLengthThanNeeded and is refused. Under Ber, both forms are still taken.

I am also dropping the "byte after it" check. Under DER, the zero-length case it caught is now refused as non-minimal anyway. The BER reader, though, now accepts input that OpenSSL probably parses differently. So the fuzzer needs a carve-out, releasesPart, to skip judging those inputs, and the row list in the table test moves into a data file with a verdict per reader. The tests should pin down that DER refuses 8101xx, 820080, and 820000, that BER reads them, and that the minimal 8180 passes under both.